The command line's --table option has to name exactly one table, and today it may not. Names that differ only in spaces or punctuation can be mixed up. " lead" and "lead" are two different tables. A dbo table literally named "sales.Customer" is not the same as Customer in schema sales. --table should accept the same written form the table list uses, brackets and schema prefix included. Text that names no table, such as a stray space, an unclosed bracket or too many parts, should be refused with an error that quotes it.

The table list now writes each table as an entry that reads back as exactly that table. The dbo schema is left off. Names that would be ambiguous are bracketed, as in "[ lead]" or "[sales.Customer]", and a closing bracket inside a name is doubled. The catalogue tests already pin down that tableEntry and parseTableEntry round-trip. The --table argument is probably still resolved by a looser rule of its own, perhaps splitting on the first dot or trimming. With such a rule, " lead" could reach lead, and "sales.Customer" could not tell the dbo table from the sales one. I want --table to go through the same reading as the list entries instead of a second, lenient lookup. That way one text means one table everywhere, and what the user copies from the window works on the command line.

The edge cases follow from that rule. "lead" and "[lead]" both name the plain table. "[ lead]" and "dbo.[ lead]" name the one with the leading space. A bare " lead" or "lead " is refused and does not quietly match either table. "[sales.Customer]" and "dbo.[sales.Customer]" reach the dbo table. "sales.Customer" and "[sales].[Customer]" reach the sales one, whose output is written as [sales].[Customer] with quoted string keys. "Customer" alone names no dbo table. "sales.Customer.x" has too many parts, and "[lead" is malformed. I still need to check where the CLI turns its argument into a table and what it says when nothing matches.

The test should run the delete mode against Shop for each case. For valid names it checks the exact statements and a zero exit. For refused names it checks a nonzero exit, empty standard output, and an error message that contains the text given. A SCOPED_TRACE per case makes a failure name its input.